Shipped levels place hint points, but nothing checks that every hint number they use has a matching panel entry. A level can point at a hint that has no picture in Hints.ini or no text in hint_text.uini, and the player then gets a broken or empty hint panel. Guard the shipped game data against this with a scenario test over all packs.

The hints scenario tests today check the panel side of the data: for example, that every shipped hint text fits between its icon and the panel frame, and that more than 20 lines are checked. They don't go the other way, from the levels to the panels. So I want a test that loads every discovered pack through LevelPackList::LoadAllPacks with DiscoverPacks on the game data install. It walks each level's grid over kLevelColumns by kLevelRows and picks out pickup codes in the range CellCode::HintPoint to CellCode::HintPointLast. For each such code it builds the section name "HINT_" plus code minus 834, and expects a non-empty picture_1 in Hints.ini and a non-empty text_1 in hint_text.uini.

The 834 offset is an assumption I should check against how the game maps a hint cell to its section, probably HintPoint's value. Path case differs between the two files ("Data\\Config" versus "data\\config"). InstallFolder::Resolve probably handles that, which is worth confirming. SCOPED_TRACE with the section name and the one-based level number makes a failure point at the offending placement. Requiring more than 10 placements guards against the test passing trivially if pack discovery or the code range is wrong and nothing is found.